When gamma ramps are unavailable, the "tavolen:" notice from GammaNotice() is printed on stderr at every launch, including one that only hands off to an instance that is already running. The notice should come only from the instance that actually shows the windows and drives the output, so a hand-off start stays quiet and the message is not shown twice.

Right now StartInstance prints the GammaNotice() text as soon as the platform check passes and gammaRamp is false. That is before InstallClockFromEnvironment and before any decision about whether this process becomes the running instance. So a launch that just forwards to an existing instance still prints it, even though it never touches gamma. StartUp is where the instance wires up Gamma() into ctx_.services.rampOutput and reads the Capabilities to set tintReach, so that is the natural place for the notice. I'll move the check there, using the caps value StartUp already reads rather than calling Caps() again, and add a short comment saying why it lives there.

I am assuming StartUp runs only in the instance that owns the windows, and probably once per process. The hand-off path needs a look to confirm it never reaches StartUp. The condition and the message text stay the same. A test should check two things. When gammaRamp is false, a forwarding start writes nothing to stderr. A primary start writes the notice exactly once. When gammaRamp is true, neither start prints it.